When quitting, if some writes fail, the "Not Everything Was Written" alert always tells the user to "Make room and choose Try Again". That advice is only right when a write failed because the disk is full, a file size limit was hit or a quota ran out. For other causes, such as an I/O error, it sends the user to clear space that will not help. The alert's advice should fit the causes it lists: ask for room only when a retryable failure was for want of room, and otherwise just offer Try Again. The app's separate terminate path should also do the same quit writes as Quit.

Today `presentQuitAlert` builds its message from the collected `quit_failures_`. Each failure carries the text `said`, whether another try could help (`again`) and what is kept (`lost`). When any failure can be retried, the alert appends a fixed sentence that starts "Make room and choose Try Again". Nothing records why a write failed, so the alert cannot tell a full disk from an I/O error, and the advice can be wrong.

The cause is only known as text in `said`, which the writers fill with the system's error message. The least invasive way to classify it is in `noteQuitFailure`. There I can check whether `said` contains `std::strerror` of ENOSPC, EFBIG or EDQUOT and store that as a new `room` flag on `QuitFailure`. Passing an errno through every failing writer would be cleaner in principle, but it touches every caller of `noteQuitFailure` and the bridge's write-back failure type. Matching on strerror text works because those messages are built from strerror in the first place, though I should confirm the writers really use it. I keep the errnos in one constant array so the set is easy to extend.

In the alert, only failures that are both `again` and `room` should trigger the room wording. A non-retryable full-disk failure doesn't make Try Again meaningful for room. The tail text after "Try Again" stays identical, so the existing `kNotWrittenTail` expectation in other tests still matches the room case. The non-room case becomes "Choose Try Again, or Quit Without Them: …". The `!again` branch is unchanged.

Separately, the quit writes are listed twice. `exitApp` does writeBackMedia, saveQuickState and closeRecording, while the scene delegate's `applicationWillTerminate` repeats writeBackMedia and closeRecording around its own state saving. I'll pull these into a public `makeQuitWrites` that takes the state-saving step as a callback. That gives one list for every way out, and the delegate passes its resign-active and background calls. The header needs the declaration and the new `room` field, with a comment on each.

A test should drive `exitApp` through the test rig with a fake bridge whose `writeBackMedia` pushes a configured failure. It should cover "Input/output error", which expects the "Choose Try Again" wording, and "No space left on device", which expects the existing room tail. It should assert the full alert message in each case. The rig's bridge therefore needs a `failing_write_backs` list that `writeBackMedia` appends to `write_back_failures`.